The Runtime struct keeps the tcp adapter, readers, ingress ring, limits, host handles and lifecycle state as one flat set of fields. Group the runtime's engine-level state so that the ingress, health and adapter code can work on that part alone, not on the whole Runtime. The tests should keep checking the same behaviour.

Today this test reaches the TCP adapter directly as rt->tcp_adapter: it checks that the adapter exists, that it starts out stopped, and then starts it on a free loopback port before calling runtime_destroy. The same flat layout is why ingress_submit_envelope and runtime_health_get take a Runtime*. Those calls only need the engine state, yet each one has to take the whole Runtime.

I am moving those fields into an engine member. That member holds the tcp and local adapters, the readers, the reply registry, the ingress ring, limits, host handles and the run state. Functions that only need the engine then take &rt->engine. Lifecycle-facing calls such as lifecycle_get_host_handles keep taking rt. Some fields stay on Runtime itself, including the waiter flags, thread_started and start_thread. In this file only the access path changes. The test should still show that runtime_create builds a stopped adapter, that start succeeds and accepts connections, and that destroy closes a listening adapter without leaking threads. Every other test that touches these fields needs the same path update.